When a slide's XML is damaged, shapes read past the damage are put back only if they are whole, have no unknown bytes and bring no id the slide already has. Any other shape is dropped completely, and so is its readable text. A shape whose id clashes with a kept shape, or that has one bad byte in its name, loses text that is still perfectly legible. Users want that text saved. The text runs whose bytes are all known should be shown on the slide, after the whole shapes that are put back. Runs that are cut short, hold an unknown byte or are not well-formed should still be left out.

Right now SpliceShapes walks each text read past the damage and looks for shape start tags. A shape is kept only when it is complete, has no unknown byte and brings no id already in the slide's id set. A kept shape goes into the spTree with its own ids, and `shapes` is counted. Every other shape is thrown away whole. So a shape rejected for a clashing id, or for one unknown byte in an attribute, takes its good text down with it. The test today even checks that "Same id" disappears.

I don't want to fix up rejected shapes by renumbering ids or patching attributes. A byte that isn't known could sit anywhere in the markup, and repairing geometry or properties is guesswork. The runs are the part that matters to a reader. So I'll pull the text between <a:t> and </a:t> out of whatever isn't taken whole, and put the runs into one new text box, one paragraph each. The box gets an id one past the largest numeric id, so it can't clash. It goes after the spliced shapes, with a plain name and a fixed rectangle near the top of the slide.

Each run has to end at </a:t> with no '<' or unknown byte before it. Runs inside ranges already taken as whole shapes are skipped, so text isn't doubled. Runs that are only white space are skipped too. Each run must parse as well-formed when wrapped in an element. That rejects a stray '&entity', which would otherwise break the slide. A run whose close tag is cut off never matches, so truncated shapes still add nothing. Ids that aren't numeric are ignored when looking for the largest id. SplicedShapes also needs a `runs` count next to `shapes`.

The test should pin down several things. Whole shape 7 is put back before the box. The box carries id 8: the kept ids run up to 7, so one past the largest is 8. That is coincidentally the same id the damaged shape held. Both "Same id as a kept shape" and "Known words" land in the box as their own paragraphs, and `runs` is 2. The unknown-byte run, the bad-entity run and the cut-short shape leave no trace. The result must stay well-formed.